Stopping a sensor page's operation partway through, by closing it, switching away or cancelling, can leave the addressed device in configuration access. A device in that state stops polling its sensors for good until someone intervenes. The receiver dialog already tries to send a leave frame when it ends. Even there, a port that fails while that frame is going out is not handled in the stop path. Every stop, on any page, should leave configuration access that is still open. A dead port should end the stop quietly, and the next use of the port should report it.

Today the sensor step machines talk to the port through `sensor_steps::ProgramBus()`, a `SensorBus` wrapping the main window's static operations. `CSensorPage::StopTimers` only kills timers and resets progress, so nothing leaves configuration access. The receiver dialog keeps its own `m_configurationEntered` flag and sends the leave from `EndEverything` only when `g_serialPort.IsOpen()`. A write that throws `CSerialException*` on the way still escapes from there. Echo waits in `WireKnown` count ticks against `kLongestEchoWaitMs` divided by the machine period. That measures how often we ticked, not how long ago the wire was actually read.

I want one bus abstraction for both kinds of dialog, so I'm replacing `ProgramBus()` with `CKestrovaDlg::BusLink()`, a `bus::Link`. As well as send, read, wire and purge, it reports whether the port is usable, the current time, the time of the last read, and a way to pause. I record the last read time at the start of `ReadWire`, before `BytesWaiting`, so a judgement based on it never credits a read with bytes that arrived after it looked. Then one `CKestrovaDlg::LeaveAccess(RequestTracker&)` can serve both `StopTimers` and `EndEverything`. It catches the serial exception, deletes it, clears the tracker and returns false. A failed port carries nothing more, and its next real use will raise the error again. Keeping a separate flag in each dialog would only duplicate what the request tracker already knows about sent enter and leave frames.

Callers must move off `SensorBus`, and the receiver's read and write sequences now judge completion through the tracker rather than `EchoesToCome`. Whether `Leave` checks `Usable()` before sending still needs a look. Tests should pin down several cases. Stopping after an enter sends exactly one leave. Stopping after a heard leave sends nothing. A throwing link returns false with the tracker cleared. Echo judgement waits for a read made more than the longest echo wait after the step began.